Today, merely asking the plugin for its factory brings JUCE up and starts its message thread, even when the host only wants to read the class table, as a plugin scanner does. Scans therefore pay for JUCE start-up and a running message thread that they never use, and possibly trip over windowing-system setup in headless scanning processes. The factory should hand out class information without starting JUCE. JUCE should come up only when an instance is first created. From then on it should stay up until the factory itself goes away, so instances can still come and go cheaply.

Right now GetPluginFactory builds a JuceLifetime under creationLock before it even asks acquireJuceFactory for JUCE's factory. It then moves that lifetime into the KelvaneFactory constructor, where it is held as the first member and is "released last". If acquireJuceFactory returns nullptr, the code takes the lock again just to tear the lifetime down. So every call that actually builds a factory starts JUCE and its message thread, along with the window-manager atoms that are set up before JUCE looks them up. That includes a scan that only calls countClasses and the class-info getters.

I want JuceLifetime to come into being lazily, inside createInstance. The non-compatibility path there already takes creationLock before calling juceFactory->createInstance. If I create the lifetime under that same lock when the member is still null, every instance from JUCE's factory is guaranteed JUCE is up, and concurrent first creations can't race to build it twice. The member's comment changes to say it is guarded by creationLock. The constructor loses its lifetime parameter and becomes explicit. GetPluginFactory simplifies: there is no lifetime to build or unwind on failure. The compatibility class path never touches JUCE's factory, so it doesn't need the lifetime. I'm leaving that path as it is.

One thing I have to think about is that juceFactory->countClasses() and the getters now run with JUCE not initialised. That only works if JUCE's factory answers those queries without needing JUCE up. I believe that is the case, but it deserves a check. Destruction order stays as it is: juceLifetime is still declared first, so it is destroyed last, after anything else the factory holds. When the factory goes, JUCE shuts down only if an instance was ever requested of JUCE's factory. The comment on JuceLifetime needs rewording to say JUCE runs from a factory's first instance until the factory goes, and that a scan starts neither JUCE nor the thread.

A test should get the factory, enumerate and read every class, and release it, then confirm that no JUCE message thread was started. A second check should create an instance, release it, create another, and confirm that JUCE stayed up in between and shut down only on the factory's final release.